While the refresh button's look is running, the button is inert: clicks and keys do nothing, and it keeps the keyboard focus. Screen readers and other assistive tools still read it as available and offer a press. That press goes through Qt's click on a button that can do nothing. Assistive tools should read the button as unavailable while the look runs, offer no press, and leave the focus on it. Once the look is over, they should read it as a button that can be pressed again. Today a screen-reader user is misled about what the button can do.

An inert FluentButton stays enabled so it can keep the focus, and only its own handling of clicks and keys turns a press away. The existing focus test depends on this. During the look it presses Space, clicks, and then fires the accessible press action. It waits for `released` and checks that `f.discovery->refreshes` did not move. So the test treats an assistive press as one more input that gets swallowed. What the tool reports in the meantime is a problem, though. Qt's reading of a push button asks the widget whether it is enabled. The inert button says yes, so the tool announces an available button with a press to make, and the press really does go through Qt's down-then-click path.

I don't want to disable the button during the look. That would drop the focus, which is the exact thing the focus test guards against, and the older version of that bug left the person with no mark anywhere. Filtering only in the click handler isn't enough either, because the button would still read as available. The right place is what FluentButton tells assistive tools. It needs its own accessible reading that matches Qt's push button in role, name, mnemonic, and checked, pressed, default and popup states. While inert it should report disabled, keep focusable and focused, and drop the press action. It may still offer SetFocus. I'll also make the controls tests compare a FluentButton with a QPushButton set up the same way, and compare an inert one with Qt's button turned off.

In this test file the accessible press has to come out of the focus test. When no press action is offered, `doAction` with the press name should do nothing, so `released` would never fire and the wait would fail. The test then covers clicks and keys only, and its comment should say so.

The new test needs its own case. It tabs to the refresh button and checks that the accessible interface exists, has an action interface, reads as a Button, and takes its name from `accessibleName()`. Then it runs two looks. Before each look the button should read as enabled and list the press action. Return starts the look. During the look the state should be disabled but still focusable and focused, and the press action should be missing. Next it fires the press anyway. Qt's press holds the button down until its click, so `isDown()` staying false shows the press was refused at once. After processing events, there should be no `clicked` signal, no change in refreshes, and the focus still on the button. Advancing the executor by three and settling ends the look, and the second round checks that the button reads as available again.

At the end, a press through the action interface should start a new look. That one is waited for with `qWaitFor` against `kWaitBudgetMs`, because the click Qt makes may not land synchronously.

Several edge cases need care. The button must read as both disabled and focused at once, so tools announce "unavailable" without losing their place. After inert is cleared, the state has to read fresh. Checking `state()` on each call covers that, but it needs a look wherever tools cache it. Mnemonic handling has to match Qt, with "&&" read as one "&", so the name doesn't drift from the visible label.